When the offline statistics queue (Data/Operation.db) can't be opened or written, the library only logs it and carries on, and the host has no way to find out. This happens when the folder is a file, is read-only, or the disk is full. Hosts with windows need to learn why the queue failed so they can tell the user once, the same way they already do for other unwritable folders.

Right now `CDataBaseManage::OpenOnce` catches `CppSQLite3Exception` and writes a line to the operation log. `Execute` swallows every failure with a bare `catch (...)` and drops the statement. `RunStatements` logs `CreateTable` failures. Nothing is kept that a caller could ask about later, so the host cannot tell a full disk from a read-only folder. I'll record an errno-style reason in an atomic member, since the worker thread writes it while the host reads it, and expose it through a `WriteError()` getter. A new exported call passes it through to hosts; the library itself still shows nothing.

SQLite codes have to be mapped by their primary byte. FULL becomes ENOSPC. READONLY, PERM and CANTOPEN become EACCES. Anything unknown, and any non-SQLite exception in `OpenOnce` or `Execute`, becomes EIO. ERROR, BUSY, LOCKED and CONSTRAINT are not the disk's fault, so they must not overwrite an earlier real reason. For those I leave the value untouched rather than resetting it to 0. `Execute` should also start logging the message, which it never did.

The unit tests should pin down three things. A healthy open followed by a store reports 0. A file sitting where the Data folder should be makes `OpenOnce` fail with a nonzero error and leaves that file's content as it was. The existing read-only program directory case should also report nonzero.